The window benchmark is broken. It fills the store with duplicate groups, and then at the first refresh those rows leave the store, because they lie outside the configured locations. The benchmark ends up measuring an almost empty window. It needs its seeded rows to stay, so that the numbers reflect a full results list.

Today benchWindow seeds the store under the workspace, commits it, and starts an ApplicationLauncher. It never says which locations the app should scan. The app's first refresh drops store rows outside the configured locations, so whatever locations the defaults hold, the seeded groups probably get pruned before the timed callback runs. The cause is in the benchmark's setup, not in the pruning. Pruning rows outside the locations is correct for real use, so I'd rather not add a bench-only bypass in the store or the refresh.

The fix is to create a "tree" directory under the workspace with QDir().mkpath and set PairsiftDefaults::setLocations to that single LocationItem::withPath(tree) before the launcher starts. That needs the LocationItem and PairsiftDefaults includes. The directory must exist, in case refresh skips or treats missing locations differently. I still need to check that the seeded file paths actually lie under workspace + "/tree". If they don't, the seeding has to move there. A check worth adding is that the group count after the first refresh still equals `groups`.